The networking layer can report a socket's own address but has no way to report the address of the peer on the other end. The session host needs that to tell which accepted client connection is really its own session socket looping back to itself, so it can treat that link differently from genuine clients. A call is wanted that gives a connected socket's remote host and port, with the same contract as the existing local-address query.

Today nlGetLocalAddr looks up the slot with FindSlot, calls getsockname on its descriptor, sets NL_SYSTEM_ERROR and returns NL_FALSE on failure, then fills host, port and valid. An unspecified local address (INADDR_ANY) is swapped for the first of MachineAddresses. The remote query, nlGetRemoteAddr, is the same thing with getpeername, so instead of copying the slot lookup and error handling I'll pull them into a small helper in the anonymous namespace. The helper takes the query as a function pointer with getsockname's signature, which lets both system calls pass straight in. The INADDR_ANY substitution is only meaningful for the local side; a peer's address should be reported as it is. Both functions still reject a null address and an unknown socket with NL_FALSE, and both set NL_SYSTEM_ERROR only when the system call itself fails.

The session worker will compare nlGetRemoteAddr of an accepted connection with nlGetLocalAddr of its session socket, matching host and port. For that to work, the local side must resolve to the same host that the peer query reports. The fallback to MachineAddresses().front() probably yields that only when the first machine address is the one the connection used, and that is worth checking. A test should connect two sockets and assert that the remote address of each equals the local address of the other. It should also check that an unconnected or invalid socket returns NL_FALSE.